The main window can freeze when a disk on the list of other stores is slow, asleep or unreachable. The store lines, the "last success" date the window watches, and the daily absent-store reminders all work out which disks are present by asking the filesystem directly on the window's thread. The daily scheduler asks the same question on its own. The window should stay responsive no matter how a disk behaves. The window and the scheduler should also agree on which disks are here, so the status shown matches when a run is due.

Today WatchedDate, StoreLines and RemindAbsentStores each call StoreAges with the filesystem, program settings, station name, last backup date and the current time. Deciding whether each listed disk is here probably means touching that disk through env_.fs inline. A stalled mount then blocks the window's thread on every repaint or reminder check. DailyScheduler's DueDate and StoreThere do their own probing too, through StoresHere and StoreAges.

I don't want to sprinkle timeouts over each call site. I'll add one presence source owned by the window, a PresenceGlance built on env_.fs with a 500 ms bound, that asks off the window's thread. Its per-station view, For(stationName_), gets passed as a new argument to StoreAges in all three window paths. I'll hand the same view to the scheduler through SetStorePresence, so DueDate and StoreThere consult the same answers. StoreGlance stays as it is, because it reports the store's own facts, which is a separate concern. The new member needs a declaration in the header and construction in MainWindow's constructor. It has to be built before the scheduler receives it, so I need to check the order. StoresHere and StoreAges need the extra parameter wherever else they are called.

I still need to look at what StoreAges does with a disk whose presence isn't answered yet or timed out. Treating it as absent could set off a spurious reminder. Tests should use a fake filesystem with a disk that never answers and check that the window functions return promptly. They should also check that the window and scheduler agree on presence, and that the reminder still fires at most once per day.